In lenient reading, several things common in today's ABC files are rejected or read wrongly. A length, divisor or broken rhythm written right after a chord ("[ac]4", "[ac]/", "[ac]>b") should apply to every note of the chord. A broken rhythm written after a grace group ("(B2{cB})>A2") should dot or shorten the note before the grace group. A chord name written before a grace group should land on the main note. "x" should be read as an invisible rest. In every case the bar and beam counts must stay correct, so no false short-bar or long-bar warnings appear.

Today `length_element`, `divisor_element` and `broken_element` each act on one note, the one `pitched_note(r)` returns. After "[ac]4" that is at most one note of the chord, and the strict tables probably reject the succession anyway. The new lenient syntax tables now let these successions through, so the handlers must read them as other tools do. If they don't, the chord's other notes keep their old lengths and the bar total goes wrong.

My plan is to let `ChordSlurState` remember the chord's notes and whether it has just closed. `open_chord_element` clears the list and the flag. `note_element` pushes each chord note, but only when lenient. `close_chord_element` sets `chord_closed` to the lenient setting, and the next `note_element` clears it again, so a later length can't reach back to an old chord. I also track `main_note`, the last note outside a grace group, so a broken rhythm that follows a grace group has a target. Putting this in the reader state is more direct than rebuilding it from the symbol list. The handlers already work from `r`. A chord note also copies the root's `broken`, so "a>[ce]" shortens the whole chord and not just its root.

The hard part is the counting. When the symbol after a chord or note begins, the first note may already have been added to `fbar_total` and `beam_length`. A later change of length must then be counted by the difference. Counting the full length again would be wrong. I'll put this in one helper, `relength`. It takes a function of the old length, applies it to every note, and when `counted` is true it adds the root's change in length. The beam is adjusted only outside a tuplet. The bar is adjusted only while `fbar_total.n` is not negative, and the change is scaled by `tuplet_fraction` there. `counted` is true for a chord of more than one note and for the note before a grace group. It is false for a single-note chord, where the root is still counted when it completes, as I understand the flow. That is worth checking again before I rely on it.

Edge cases follow the single-note code. A length over 99 raises "length too long". A divisor of zero, or one that does not divide some chord note exactly, raises "note length will not divide by %d", and the whole chord is checked before anything changes. For the broken rhythm, `d` is 0 from 16 signs on, and that must raise the same error before any modulo. A positive power multiplies by 2d−1, a negative one keeps the multiplier 1, and both divide by d. `broken.n` is set to match, and `IN_BROKEN` is set so the following note is shortened or lengthened in turn. The grace case applies only when no closed chord is pending, the current note is a `GRACE_NOTE`, and a main note exists.

There are two smaller lenient additions in the same handler file. First, a chord name can now wait across a "{", so `note_element` adds `pending_gchord` to the next main note, joined with a space to any name the note already has. Second, `invisible_rest_element` reads "x" as a note through `note_element` and then marks it `invisible`. Its row in the element table uses the normal-note capture, so its length counts like a rest's. It needs a declaration in the header, and the chord state needs `<vector>`.

A test should read "x2 [ceg]3 z3|" in a whole bar with lenient on. It should check that the rest is `REST` and invisible, that the following "z" is not invisible, and that each chord note is three times the unit. Most importantly, it should check that no "too " warning appears, which proves the difference-counting is right. Octave marks and an X: line ending the tune can share that test.